The friend row in the accessibility tree is a single element with no children. While the row is hovered, its squish pill is shown, and the keyboard moves to that pill right after the row. A screen reader cannot reach or name the pill as part of the row. The shown pill should be the row's one child, with the right name and parent, and the row should have no children again once the pill hides.

Today the accessible control interface treats every control as one element. childCount returns 0, indexOfChild returns -1, and child and childAt return nothing, so the squish pill (row->squishButton()) never appears under the row node, even while hovering shows it. The row's name and description still speak for everything inside. I want a control to be able to list parts that stand on their own, and to expose only the visible ones. That way the pill shows up exactly while it is shown. Listing the pill all the time would give a screen reader a hidden target. Flattening it out of the row would break the parent link.

The row test should hover the row and settle the motion, then check the child. There is one child. Its object is the squish button, its name is the squish action text "지우에게 꾹 보내기", and its parent is the row node. After hovering stops and the motion settles, the child count should be back to zero. The existing press action on the row still has to open the profile, and the test keeps checking that afterwards.